The transfer manager mixes two naming styles. Its public methods (CreateJob, CancelJob, GetJobByID, PauseJob) use PascalCase, but its private helpers, nested structs and file-local functions use lowerCamel: startOne, nextFilePart, runningTransfer, and the stats struct `transfers`, returned by the public transfersStats(). The part-transfer entry points it calls are lowerCamel as well. Please bring the manager, and the code that calls into it, onto one PascalCase convention. The public stats call and its result type get renamed as a result. Behaviour must not change at all; the point is code that reads and greps consistently.

Right now the manager's public face is PascalCase, but almost everything behind it is lowerCamel. That covers the scheduling chain of transferNext, runPasses, startOne and nextFilePart. It covers the bookkeeping trio registerTransfer, releaseLocked and deregisterTransfer/deregisterTransferOf, and the progress loop handleProgress/handleReport. It also covers the anonymous-namespace helpers transferKey, isFinal, directionTransfer and ownEnvironment. The two nested structs, `transfers` and `runningTransfer`, are lowerCamel too. The first is awkward because it reads like a plural noun, so a line such as "transfers now = transfersStats()" looks like a variable declared from a variable. I want one convention so a reader can tell what is a type, what is a function and what is a member at a glance.

The approach is a pure rename with no logic touched. Each function keeps its body, its locking and its ordering. In StartOne, for example, the two limit checks, the registration, the spawned task and the deregister-then-TransferNext step all stay exactly as they are. The mutexes (mutex_, passMu_) and the trailing-underscore members keep their names, because members are already consistent among themselves. Only functions, types and a few parameter names move. I also use the rename to make three names more descriptive. `transfers` becomes TransferCounts, because it holds a count and a byte total. isFinal becomes IsFinalState, since it tests a State. nextFilePart becomes NextFilePartOfAnyJob. The manager walks the job order and takes a part from whichever job has one, and the old name probably reads too much like a per-job accessor.

The parameter names in TransferKey and in the realtime delivery lambda follow the TestJobID spelling that the test fixtures' job constructors use. What that name is meant to signal is unclear to me, but I keep it consistent across the places that take a job ID string here. The JobConstructor parameter of CreateJob becomes MakeJob, and the header comment that refers to it has to say the same.

Several other places must change in step or the build breaks. The header declares every one of these private methods and both structs. ManagerOptions' comment names the direction's part transfers, so it should read DownloadFilePartWith/UploadFilePartWith. Those two functions are defined elsewhere and have to be renamed at their definitions and at every other caller, which still needs a look across the project. TransfersStats and TransferCounts are public, so the tests that compare stats, including those relying on the defaulted operator==, need updating. The tests' own helpers are worth aligning while I am there. The other renames that callers depend on at compile time, such as httputils' header setter and the part's context member, also have to land together.

There are a few edge cases in a rename like this. A lambda capture or a friend declaration might still spell an old name. The NewManager friend signature is unchanged, so that one is fine. Shadowing is the other risk: a parameter renamed to PascalCase could collide with a type or function of the same name in scope. MakeJob as a parameter is the one to double-check against any free function of that name.

For tests, nothing new in behaviour should be pinned. The existing manager and part-transfer suites should compile against the new names and pass unchanged. That includes the checks on concurrency and byte limits through TransfersStats, the job-order output, and the report-driven deregistration. A clean build with every old identifier gone, confirmed by grep, is the real acceptance check.